The element reader still has two ways to read content. One reads into a request's element tree. The other, used when no tree is set, builds an element's children directly. Only tests still use the second way. The DBRESULT test, for example, hand-assembles nested result elements and child probes instead of reading them from template text. The tree-less reading should go away so that all content is read one way. Tests should then exercise that same reading path, including nested DBRESULT elements read from real template text.

Today ReadContent falls back to plain ReadTokens when ctx.tree is null, and ReadTokens picks Scan or ScanInto depending on whether a tree is set. ReadChild pushes each child into children_ and only appends it to the tree if there is one. The DBRESULT test depends on that fallback. It subclasses HDbResultElement as ProbedResult to reach children_ directly. It builds outer and inner results by hand and inserts ModifierProbe elements that write the name modifier and scope count. Once reading always goes through a tree and the tree owns the elements (AppendElement takes the unique_ptr), children_ is no longer where content lives. That test shape cannot survive.

I want the test to read its content the way a template does. I'll give the context an HElementTree, parse the outer DBRESULT from text that contains an inner DBRESULT with MAXROWS=2, and put a probe at each spot. It is simpler to make the probe a symbol than a custom element type, because the scanner has no reason to produce one. ModifierProbe becomes an HValue whose Evaluate returns the bracketed modifier and scope count. Defined as PROBE, it is referenced as @PROBE before, inside and after the inner result. That keeps the three observation points the hand-built version had. GetText has to be overridden too, to return text_, and I still need to check that the value base class expects this.

The assertions themselves should not need to move. They are about which name modifier and how many open result sets each row sees, with ctx.nameModifier set to "___4" before Output. What does change is that expansion now goes through the tree's value pieces rather than child elements, so the tree must be set before ParseFrom. The scanner tests similarly move onto ScanInto with a token-keeping tree.